In the options panel, the two places where the user loads a file of their own (their ferrite materials and their rings) are each laid out by hand: a row of buttons, a word-wrapped label with the file's name under it, then the message about what is wrong with the file. The two copies already differ in small ways and could drift further. I want both built the same way, so they always look and behave alike and any later file block matches them without copying. Nothing visible should change: same widget names, same rows, same default text.

Inside createOptionsPanel, the material file block builds materialsFileLabel_ by hand as a QLabel named "materialsFile" with word wrap. It puts ownMaterialsButton_ in a QHBoxLayout with a stretch after it, and adds that layout across three columns at row++. Then it adds the label and materialMessage_ across three columns, each on its own row. The rings block does the same with two buttons, ownRingsButton_ and forgetRingsButton_. Its label is created with the text "не загружены" already set and is named "ringsFile". The structure is the same both times. Only the buttons, the object names and the starting text differ.

The file-name label is a small, self-contained widget, like the messageLabel helper the code already uses for the messages. So I'll write a free function next to chainTabOrder and actionButton that takes an object name and a parent, sets word wrap, and returns the label. It sets no text, because only the rings label has a default. The rings block calls setText afterwards, which gives the same result as passing the text to the constructor.

The layout part has to touch grid and the running row counter. Those are locals of createOptionsPanel, which the existing addField and addChoice lambdas already capture by reference. A lambda with the same captures fits here better than a free function that would need grid and row passed in. It takes an initializer_list of buttons, because one block has one button and the other has two, then the name label and the message label. It adds a stretch after the buttons and gives each of the three rows the full width of three columns, exactly as now. I'll define it before addChoice, after the fields, so it exists before either file block uses it.

The order in which widgets are added affects rows, and possibly tab order. Rows come out the same because the lambda adds the button line, then the name, then the message, each with row++, as the code does now. Construction order changes slightly. Before, the rings label was created before the button row was laid out. Now all three widgets are created first and laid out together. The parent is the same panel either way. Tab order follows the focus chain in creation order unless it is set explicitly, and QLabels don't take focus, so this should not matter. Still, I should check whether chainTabOrder is applied to this panel and make sure the buttons keep their place in it.

The comment above the material block, which explains why the file name goes under the choice and across the panel rather than beside the fields, still applies and stays. The fields added afterwards (ambient, maxRise) keep their rows because the counter advances by three, as before.

A test should check the object names "materialsFile" and "ringsFile". It should check that both labels wrap words and that the rings label starts as "не загружены". For each block, the grid should put the buttons in the order given on one row, with the file name on the next row and the message on the row after that, each spanning three columns. Forget-rings should still start disabled. If there is a screenshot or layout-snapshot test for this panel, it should show no change.